The face view works out the detailing layout (dimension lines and the like) from scratch on every repaint, even when it is only scrolling or repainting an unchanged document. That is wasted work on a busy view. The layout should be kept between repaints and recomputed only when the document or the view size changes, with the output drawn exactly as a fresh layout would draw it.

Today CFaceView::Scene() fills in a FaceScene with the plane, the current pattern, the detail settings and the marker. As I read it, the scene's Draw then details the patterns anew on each paint, including plain scrolls. I want the view to own a cached layout object. It lives as a mutable member because Scene() is const, and the scene gets a pointer to it. Keeping the cache in the view, not in the scene, makes sense because the scene is rebuilt for every paint while the view outlives it.

The hard part is staleness. OnUpdate covers every document change, including pattern hints and unit changes, so I clear the layout at its top. resizeEvent changes the client size, so it clears it too before ResetScroll. Scrolling alone should reuse the cache. That relies on the layout being independent of the scroll position, or keyed on it; I still need to confirm which. A test should repaint with the cached layout and with none (a null layout) and check that the drawn lines are identical. It should do this on a repeat paint, after scrolling, after a pattern is added followed by Invalidate, and at a new client size.